The adaptive-process test builds its own copy of the tuning-map fixture: the logarithmic 2–32 kHz by 0–80 dB map settings, the table of six model neurons, the nearest-grid-step helper, and the whole model/fake-clock/serial-port setup for running the full map in memory. Other tuning tests need that same map, those neurons and that comparison, and keeping private copies means they can drift apart. The fixture should be defined once in the shared test support and used from there, so that every tuning test measures against the same map and the same neurons.

Right now this test file defines `MapSettings()`, which builds a workspace with log stimulus on: X from 2000000 to 32000000 in steps of 32000 with `LogSkal` 15, Y from 0 to 80000 in steps of 5000, five repetitions, and a T4 pause of 100. Next to it are the `NeuronCase` struct and the `kNeurons` table of six neurons (Sharp19k, Medium11k, Broad6k, Steep4k, Shallow13k, High8k), each with a grid index for its CF. There is also `Nearest()`, which picks the grid point closest to a frequency in log2 distance. Finally, `FullMap` wires a `DeviceModel`, `FakeClock`, `ModelSerialPort`, `DeviceLink` and `RecordingRunHost` together and calls `StartenButClick`, then reads `PointsStarted()` as the presentation count.

All of that is fixture, not test logic, and the neuron table's comment already says it extends the neurons of the analysis tests. So the same data probably lives, or is about to live, in more than one place. I'll move it into a shared support header, `support/tuning_map.h`. It will provide `TuningMapSettings()`, a `TuningNeuron` type and a `TuningNeurons` table carrying `Name`, `CfIndex` and the neuron params, and `WithCf(c, grid)`, which copies the params and fills `CharacteristicHz` from `grid[CfIndex] / 1000`. It will also provide `NearestStep(grid, hz)` returning `long`, and `RunOnModelNeuron(ws, neuron, seed, playMs, ask, flag)`, which returns a struct holding `Presentations`.

I could leave `FullMap` alone and share only the settings and the table. But the device-model run is the fiddliest part, and other tests will want the same on-model full map, so it belongs in one place too. In `FullMap`, the hardware choice, `PlayMs` of 20, the neuron response kind and the seed all have to pass through the helper unchanged. That is why the call gives 20 and the seed explicitly. `FullMap` keeps creating its own `ScriptedPrompts` and still runs `AnalyseTuning` on the workspace afterwards. I'll pass `false` for the last argument, which should keep this run's behaviour the same as today. I still need to check exactly what that flag means when I write the helper. The helper also has to set `HardwareChoice = HardwareDevice` itself, because `FullMap` no longer does it here.

`NearestStep` returning `long` removes the casts on its results in the test's comparisons. Its tie-break has to stay the same: strict less-than, so the first index wins, and the log2 is taken of `grid[i] / 1000 / hz`, since the grid is in millihertz. The neuron values and CF indices must carry over exactly, because the tests compare against the map's figures. `CfIndex` stays a field name, since the test still reads `c.CfIndex` against the step.

The includes for `measurement_run.h`, `fake_clock.h`, `model_serial_port.h` and `recording_run_host.h` drop out of this file. The new header takes them on. `plan.h` and `parameter_file.h` stay, because the test still calls `BuildPlanAxes` and `ParameterFileText` with the shared settings. The build has to compile the new support source into the test target, and the other tuning tests should move to the shared pieces too.

The test's assertions stay as they are: adaptive presentations times 4 at most the full map's count, the CF within 2 steps of both `CfIndex` and the full map's CF, the threshold within 5 dB, and Q10 within 25%. If any of these start failing after the move, the shared fixture differs from the old one in some parameter, so the test itself checks that the refactor is faithful.